APPEND of a very large message can use a great deal of memory. After storing a message, the server builds its parsed-message cache row at once whenever the message is at most a megabyte or its header ends within the first megabyte. That means a huge message with a short header gets parsed whole at APPEND time, with the entire message held in memory. The cache row should still be built at APPEND for ordinary messages, but a very large one should get its row later, from the first FETCH that needs it.

Today the decision in Append is that fillCache is true when messageSize is at most kMaxHeaderBytes (one megabyte), or when HeaderEnds(head) finds the header ending within the head. For a spooled message the head is only the first part, read by HeaderPart; for a held message it is the message itself. The second branch has no size limit. So a message of any size with a normal header has its cache row made right after storing, and parsing holds the whole message in memory. The spool path exists precisely so that APPEND never holds a large message whole, and this undoes that.

I will add an upper bound, kMaxCacheFillSize at four megabytes, and apply it only to the HeaderEnds branch. Messages up to a megabyte still always fill, as they do now. Between one and four megabytes, a message fills only if its header ends within the head. Above four megabytes it never fills at APPEND. I considered lowering kMaxHeaderBytes instead, but that constant also sets how much header goes into the summary values, so it should not change. Skipping the row does no harm to correctness, because the first FETCH that needs it builds it. I also need to rewrite the file's top comment so it describes both exclusions.

A test should check the boundaries. A message of exactly four megabytes with a short header should get its row at APPEND. One byte more should not. A message just over a megabyte whose header does not end within the head should not fill either, and FETCH should still return the right data for both.